The header comment of the fault-matrix test is long-winded. It lists every load phase by name and says "exact" messages, which overstates what the test checks and repeats what the test cases already encode. I want a shorter header that still says what the matrix proves, and a more compact cleanup step in the test, with no change in behaviour.

The opening comment names each phase of a load in a parenthetical: the information-block erase, sound flash on spaces 8 and 1, each game image, BootData, tavboot.rom and the record. That list duplicates what the parameterised cases carry, and it has to be edited whenever a phase is added. I'm dropping the enumeration and the word "exact", and rewrapping the text to say the same thing more tightly. The core claims stay: every fault is tried in each phase and in the status report, messages and code are checked, no descriptor is left open, and the board, with the fault gone and the power cycled, is not loaded. The sentence about the fault naming the erase block or byte of the phase's first operation, so exactly one phase meets it, stays as it is.

In FailsInItsPhaseAndLeavesTheBoardNotLoaded, the two reset calls, board->clear_faults() and board->set_board_absent(false), become one statement joined by the comma operator. That still runs left to right, so faults are cleared before the board is marked present, and it works even if both calls return void. reopen_board(), the -status run and the loaded expectation (phase 9 and kind not 2) stay unchanged. No new test is needed. The existing matrix passing unchanged is the check.